Account names for the add-permission command are silently cut today. A typed name stops at 99 characters, and a name chosen from the menu stops at 255 units, so the command can grant rights to the wrong account. Names up to 255 characters should work. Anything longer, or an empty name, should be refused with a log line, and nothing should run.

Right now the typed name comes from the account dialog's edit box and is read into 100 units, and the comment says that is 99 characters plus the terminator. A menu pick's text sits in a 256-unit buffer, and kChoiceTextUnits is also 256. In both cases a longer name is simply cut to fit, and ComposeAddPermission cannot tell that it was cut. My plan is to define one account-name length of 255 and size every text buffer that can carry a name at that length plus two. The extra unit means an overlong name still shows as one character too long, so it can be caught and refused instead of being quietly shortened. kChoiceTextUnits should take that shared size, and the dialog's edit box should be limited to 255 characters.

ComposeAddPermission then needs to reject a name that is too long or empty. An empty name logs "Aborted." and an overlong one logs "Account name too long, not run: " followed by the name. In both cases nothing runs and there is no refresh. Its comment should say so. The tests should cover the typed path and the listed path: exactly 255 units runs, 256 is refused, and empty is aborted. A Wine test should also show that a 300-character list entry is refused and not cut.